On the Mac, opening a window whose features ask for off-screen rendering still gives an ordinary on-screen browser window, because the OSR request is ignored. Windows opened with that option should come up off-screen rendered, as the option promises. Other windows should stay as they are.

MakeWindow is the one spot that decides which BrowserWindow class backs a new window. Right now it takes the WindowFeature but never names or reads the parameter, so every window becomes a BrowserWindow_STD_Mac whatever the caller asked for. That is why feature.isOSR has no effect on Mac. There is a Mac off-screen window class, BrowserWindow_OSR_Mac, declared in browser/BrowserWindow_OSR_Mac.h. The fix is to name the parameter, check isOSR, and build the OSR window when it is set. Otherwise it falls back to the standard window, so non-OSR callers behave exactly as before. I keep this choice inside MakeWindow rather than spreading it out to callers, so there is still one factory.

Some code probably casts the window to BrowserWindow_STD_Mac on purpose, for example when fetching the browser, and that cast would be wrong for an OSR window. Those call sites need a look. A test should check that isOSR picks the OSR class. It should also check that a default WindowFeature still yields the STD class.